The test helper that looks up the audio unit behind a hosted LV2 plugin has two gaps. It queries the instance-access extension by a fixed URI rather than the one this build's plugin answers to. It also crashes when the extension exists but yields no instance for the handle. It should find our instance when present and otherwise return no unit.

Today unitOf asks the descriptor's extension_data for instanceAccessURI. If that returns an access table, it calls access->instance on the lilv handle and immediately calls audioUnit() on the result. Only a null access is guarded, so a null from instance() crashes the editor test instead of reporting "no unit". The plugin probably now publishes the access extension under a URI tied to the build, so the helper should ask via instanceAccessBuildURI(). That keeps it matching what this build's plugin exposes. I extend the existing single early-null check to two and return nullptr at either step. I don't throw, because callers already treat nullptr as "not ours".

Editors now read and mark state-read failures from their own threads. So shownStateReadFailure_ becomes an atomic that only grows, updated by a compare-exchange loop, instead of being guarded by stateMutex_. Tests should pin down three things. unitOf returns nullptr when the extension is absent and when instance() yields null, and returns the unit otherwise. The shown failure number never decreases.